When a user's own skin folder has the same name as a delivered skin, the delivered skin is the one that gets drawn. The skin picker, however, presents the user's copy. The user's own skin should win a name clash, so that what is picked is what is shown.

Today skinFolder walks skinRoots_ from the front and takes the first root whose folder of that name is a directory. The roots list holds the delivered folders first and the user's own after them, so a delivered skin always shadows a user skin of the same name. That disagrees with the picker. The fix is to walk the roots in reverse with rbegin/rend, so the last root that has the skin wins.

The fallback stays as it is. When no root has the name, the result is the first root joined with the name, and drawing then finds nothing. An empty name needs an explicit early return of the first root. Otherwise, in a reverse walk, a bare root directory could match and give the user's root instead of the delivered one. The header comment has to be updated to match.

The test should pin down four things. A clashing name resolves to the user's folder. A skin only in the delivered root still resolves there. A missing name falls back under the delivered root. An empty name gives the delivered root itself.